Some source files do not follow the project's agreed formatting style. One-line function bodies sit on the same line as their signatures, and closing-namespace and trailing comments use two spaces before the slashes instead of one. The code should be brought into line with that style so formatting stays consistent and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now, in this number-parsing file, `isDigit` is written with its signature, braces and body on one line. The closing `}  // namespace` and `}  // namespace vb::detail` markers, and the trailing `// so that ".5" reads` comment in `leadingNumber`, each have two spaces before the comment. The other file being reformatted alongside it has the same layout. There, `textOf`, `displayDate` and `sortDate` are single-line functions, and the `switch` in `cloneEndDay` keeps each case on one line. So the fix is to apply the formatter's rules everywhere, not to hand-edit one spot.

The work is purely layout. Short functions get their body expanded onto separate lines, trailing comments get a single space, and in the other file long conditions break after `&&` rather than before. No token changes, so `isDigit`, `parseNumberText`, `decimalValue` and `leadingNumber` behave exactly as before. There is nothing new for a test to cover. Existing tests plus a clean compile are enough, and a formatter check run afterward should report no differences.